Every sound in the generated archive is written as plain 8-bit or 16-bit PCM WAV. Many real sound packs ship WAV files compressed with Microsoft ADPCM, so the bundled set never exercises compressed playback. At least one sound, the "play" sound, should be stored as mono Microsoft ADPCM at a lower sample rate. The output must be a standard file that common decoders accept. It must still sound like the current play sound, and the archive must stay byte-identical from build to build.

Right now each member's generator returns a Wave with channels, rate, bits (8 or 16) and interleaved samples in -1..1. main passes it straight to wavFile, which writes an uncompressed RIFF/WAVE, and then adds the bytes to the zip under a fixed date stamp. No path produces anything but PCM, so a compressed file can't appear in the archive without a real encoder.

I'd rather not add a separate format enum to Wave. I'll overload bits: a value of 4 means mono Microsoft ADPCM, and main dispatches on it, calling adpcmFile instead of wavFile. Because that check happens in main, wavFile never sees a 4-bit wave. I still need to check how render uses its bits argument. If it quantizes samples to 8 or 16 bits, or branches on that value, passing 4 must not quietly break play(). play() also drops to 22050 Hz, which is a typical rate for ADPCM content.

The encoder can stay deliberately simple. It only has to produce a valid stream, not the best one. Every block uses predictor index 0, the (256, 0) pair, and an initial delta of 16. The block head holds the predictor byte, the delta, and then the two seed samples, with the later one (s1) written before the earlier one (s2), matching how decoders read iSamp1 and iSamp2. For each following sample I compute the prediction and round the residual over delta to a code clamped to -8..7. I rebuild the sample exactly as a decoder would, clamping it to the 16-bit range, and shift the history. Delta then adapts through the standard table indexed by the unsigned nibble, with a floor of 16. Tracking the decoder's state, rather than the source signal, keeps the error from drifting. Nibbles are packed high first.

Block align is 256, so samples per block is 2 + (256 − 7) × 2 = 500. That leaves 498 coded nibbles per block, an even count, so each block fills exactly 256 bytes with no half byte left over. The PCM buffer is padded with zeros up to a whole number of blocks. The tail of play() is faded out, so the padded silence doesn't matter. The data chunk is always a multiple of 256, which means no RIFF pad byte is needed. The fmt chunk is the 18-byte WAVEFORMATEX plus 32 extra bytes: samples per block, a coefficient count of 7, and the seven standard coefficient pairs. Average bytes per second is rate × 256 / 500, computed in 64 bits. Input samples are clamped to -1..1 and scaled by 32767 before encoding. adpcmFile ignores channels, which is fine only while every 4-bit wave is mono, as play() is.

I'm not writing a fact chunk. Some decoders may expect one for non-PCM formats, so I should check whatever loader consumes this archive. Without it, the sample count is implied by block count × 500, including the padding.

A test should unpack the archive and parse the play entry's header. It should check format tag 2, one channel, rate 22050, block align 256, 4 bits per sample, cbSize 32, 500 samples per block, and the seven coefficients. It should also check that the data length is a multiple of 256. The test should decode the data with an independent ADPCM decoder and compare the result against the rendered signal within a loose tolerance. Finally, building the archive twice must give identical bytes.